When hidden rows share one height and one column count, inserting or removing grid columns should not cost memory for every hidden row. Today a column change goes through each hidden row's cell list one by one. Afterwards the rows probably no longer share their column count, and a block of memory per row stays held even once the columns are back as they were. Grids with many hidden rows should keep their compact form through column inserts and removals. The hidden cells must still move to their new columns, and the grid's owned objects of removed cells must still be freed.

Right now `TProStringGrid::RemoveCols` and `InsertCols` handle the hidden rows by looping over `FHiddenRows` and editing each `Item->Items` in place. Removal takes out each column with `Delete` and then frees the object with `FreeOwnedCellObject`. Insertion calls `InsertObject(ACol, "", nullptr)` for each new column, but only on rows that already reach `ACol`. Every one of those edits goes through the row's own view of its cells. The store holds a shared height and column count (`FHeight`, `FCount`) until some row needs its own. At that point `ReadyColCount` assigns `FShapes` an entry for every row. So one column edit probably turns the shared shape into a per-row table, and that memory is never handed back. Removing the same columns afterwards does not restore the shared form either.

I would rather give the store its own column operations than keep patching the grid loop. `THiddenRowStore` knows whether the count is shared, so it can update `FCount` once instead of touching each row's shape. Empty columns store nothing there, so inserting only has to shift the cells at `Col` and after by `N`, and removing erases the cells in the range and shifts the later ones down. Nothing is allocated on either path, which lets both be `noexcept`. That also fits the out-of-memory tests in this file. The grid then makes a single call to `FHiddenRows.RemoveCols(ACol, ACount, ...)` and passes `FreeOwnedCellObject` as the callback for dropped objects, or calls `FHiddenRows.InsertCols(ACol, ACount)`.

There are several edge cases. In removal, the number of columns a row actually loses is the overlap of the range with that row's count, clamped at zero, and rows with no overlap are skipped. In insertion, rows with fewer than `Col` columns are skipped, which matches the old `ACol <= Count()` test. The object of a removed cell has to be passed to the callback only after the cell is out of its row, so no cell ever names a freed object. While the count is shared, the shared value must change only after the loop, because `ColCount(Pos)` reads it for every row. When `FShapes` exists, each row's own count is adjusted instead. The merge splitting and the cell moving for visible rows stay as they are.

For the tests, three existing ones build a grid the same way: set the column and row counts, then set fixed columns and fixed rows to zero. I will pull that setup into a small helper that returns the grid, so the new test does not repeat it a fourth time.

The new test needs a grid large enough to show per-row cost. I'll use 400 rows, with short text in column 0 and text longer than sixteen bytes in column 2, so the longer one is not stored inline. It hides the rows from 10 through `Count - 11` and records `HeapBlocks()`. Then it inserts two columns at 1 and removes them again, and expects the block count to be unchanged.

After that, each hidden row should still report three columns with its texts in columns 0 and 2. Unhiding everything should bring row 200's cells back to their places. Checking the block count only after the round trip keeps the test independent of any temporary growth inside the operations.